Every table-driven job getter and setter repeats the same preamble: refuse a null record, call the table walker, pick the Get or Set failure text, and const_cast the record for setters. The offset-ordering check is also duplicated for job rows and read-only rows. One entry point and one shared table check are wanted, so each export becomes a single line and the two copies cannot drift apart.

Today entMLSTGetIpJob, entMLSTGetIpJobBox, entMLSTGetFaxRepAddImg, entMLSTGetCurSend, entMLSTGetPrnJobEnd and entMLSTSetMailAttach each check for a null record and return paramError(Msg::Param) themselves. Each then calls jobTable with Msg::JobGet or Msg::JobSet chosen by hand. The setter also const_casts its const record, relying on a comment that the service only reads from it. I will add jobRecord, with a pointer-plus-count overload and an array template. It refuses a null record, derives the message from op (Get gives JobGet, anything else gives JobSet) and does the const_cast once. Setters can then pass a const pointer. The case worth pinning is a null record: it must still return the param error, not reach jobTable. Tests should also check that Get and Set failures still carry the right message.

The local ascending template and the identical readRows helper both check that offsets lie inside the record and strictly ascend. I am replacing both with check::ascendingOffsets from a shared table_check header, and every static_assert site moves to it. ascendingOffsets takes a template array and is used for ENTMLSTJOBDESC rows. It probably also needs to accept ENTMLSTREADDESC rows, and wherever readRows was called still needs a look.